The power management page hard-codes its own limits for the sleep timeout and the Bluetooth power-off minutes. These can drift from the limits the settings themselves define. The page should take its bounds from the shared per-field range definitions, so one source decides what values are accepted.

Today CPowerManagementPage::Bindings passes literal bounds to BindInt. It uses 0 to 255 for s.sleep_timeout and 1 to 60000 for s.bt_power_off_minutes. The check box binding for sleep_dim_illumination has no range and stays as it is. The settings layer already keeps a field range table, reachable through FieldRanges.h and FindFieldRange. Duplicating numbers here means the UI could accept or reject values differently from what the table says. The fix is to look up each field with RangeOf by its field name and pass the range's min and max to the existing BindInt. I bind the references to locals first to keep the calls readable.

I use RangeOf rather than UnitsOf because both values are bound as plain integers with no unit conversion. RangeOf asserts when a name is missing and otherwise falls back to a range of 0 to 0. So I still need to confirm that "sleep_timeout" and "bt_power_off_minutes" are exact keys in the table, and probably whether their bounds match the old literals. A test should pin that both fields resolve and that the bound limits equal the table's values.